The saving tests also carry a test of how loading reports failures: a missing file, a directory, a non-regular file, and Describe's message with a line number. That muddies a file meant to pin only whole-or-nothing saving, and the wider suite is being trimmed. The file should cover saving alone.

Today this file opens with a comment saying saving replaces the file whole or not at all and that loading names why it cannot. Its last test feeds LoadCircuitFile a missing path, the temp folder itself and /dev/zero. It expects Describe to give "path: cannot open: ..." for each, and "a.cir: line 56: the file ends early" for a FileError with a line. None of that is about saving, so I am dropping the test and the loading half of the header comment. That leaves the Save fixture with only the save cases.

Before dropping it I need to confirm those messages are still pinned somewhere. The tessara-sim tests are being reshaped to check each command's exit code and how stderr starts at the README's limits, so they probably catch a bad path. The "cannot open" wording and Describe's "line N:" form still need a look in the loader's own tests. The includes at the top, such as cerrno and sys/stat, may still serve the remaining save tests, so I leave them unless the build says otherwise.